Only the GLBA005 standard unit is registered right now, so the standard PSBA016 and FGBA015 unit types cannot be created from their class names. Anything that asks for those units by name fails. Both should be constructible through the same registry as GLBA005.

Today RegisterStandardUnits makes a single call to RegisterUnitClass, mapping "GLBA005" to MakeStandardUnit<CGLBasic>. The PSBA016 and FGBA015 names are never put into the registry, so a lookup by either name probably finds no factory. The fix follows the existing pattern. I include the headers that declare CPSBasic and CFGBasic and register each under its name using the shared MakeStandardUnit template. This avoids writing a separate factory function for each class. The one-line function body becomes a braced block holding three registrations.

The class names have to match exactly the strings callers will look up, so I'll check them against where unit names are read. I also need to confirm that CPSBasic and CFGBasic derive from CUnit and can be default-constructed the way MakeStandardUnit builds them. A test should call RegisterStandardUnits, then create each of the three names and check that the returned CUnit has the expected concrete type. It should also confirm GLBA005 still resolves as before.